The end-to-end X11 test of the program only runs on a bare X server. Real users have a window manager, which puts the program's windows in frames and decides which window is raised, so the scenario is never checked under the conditions that matter. The same scenario should also run under a window manager, and be skipped cleanly where none is installed. It should also fail when quitting through the main window's close request takes noticeably long, instead of only printing the time. Without these checks, a slow or hanging quit could go unnoticed.

Today ProgramOnX11 is a plain fixture over X11Fixture, and its single TEST_F drives the program on whatever server the fixture brings up. Nothing reparents windows there. In TearDown the test sends a WM delete to the main window, waits up to 5000 ms for the child to exit, and prints "quit: N ms". It only fails if the child never ends, so a quit that drags for seconds still passes.

I want the same scenario to run twice, so I make the fixture a value-parameterized suite. The parameter is a small enum with two values, a bare server and one with a window manager. The single test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gives the two runs readable names, BareServer and WindowManager. In SetUp, after the base fixture, I try StartWindowManager when the parameter calls for one. If that fails I use GTEST_SKIP and point at scripts/setup, which installs openbox. Then a machine without it reports a skip, not a failure. A separate fixture class would copy all the launch and teardown code, so a parameter is the lighter choice.

A window manager breaks two helpers, so they have to change too. ScreenRectOf reads x and y from XGetWindowAttributes, and under a frame those are relative to the frame. It has to translate to root coordinates instead. ShownTopLevel only looks at the root's direct children, but a reparented client window sits one or two levels down. The search needs to go down to that depth, and it should still skip windows that are not viewable before it reads their names. Other helpers that walk the tree or read positions probably need the same check.

For the quit, I compute the elapsed milliseconds once and use that value both for the printout and for a new assertion that it stays under 1000 ms. Quitting normally takes about 20 ms, so this bound allows for a loaded machine but still catches a quit that blocks on something. The assertion sits inside the same branch as the "ended" expectation. A kill after the 5000 ms timeout also trips it, which is fine. Each instantiation has to pass this on its own, so a window manager that delays the close gets caught.